Calling ListSaveCaption on an empty list inside a Calc expression should fail with an element-count error. It should not overwrite the target variable, and the script should keep running. This edge case has no coverage today. Without it, a regression that clobbers the variable or halts the script could slip through.

The save-case table already covers slot saves, restarts and the runs counter. It has no case where a save-related list function fails in the middle of an expression. I want one row where a string variable `t` is created empty and an integer `n` starts at 5. The script then runs `Calc {n = ListSaveCaption(t)}`, and after that a `VarNew "after"` line. The expected result is that `n` still reads "5", because the element-count error stops the expression before the assignment happens. It also expects `after` to be "1", which shows execution continued after the error.

One start is enough, so the run count is 1. I still need to confirm against the ListSaveCaption implementation that an empty list really raises that error instead of returning an empty string. If it returns an empty string, the test should be written the other way.